The hall window's user header is only a placeholder today. It has a default photo, an empty name and a mood field, and nothing ever fills it. The hall also has no account side, so the user's details, uploaded photo and restore handling are missing. A room window's recharge button has no hall recharge window to open. The hall should own a working account side that builds and fills the real header and watches room windows. Room windows should be able to ask the hall for its single recharge window, and tests and other callers that don't need account services should still be able to build the hall without them.

Right now the hall's `buildHeader` makes a bare widget named "userHeaderView". It holds the photo, VIP icon, name label and mood field, and the comment on `HallWindow` calls it a placeholder until the header is built. `HallWindowController` holds the window, its adapter, the sheets and the `QMHallWindowController`, and nothing on the account side. The room window seams can only make room windows. Nothing lets a room reach a recharge window owned by the hall.

I'll replace the placeholder with a dedicated `HallHeaderView` widget and update the outlet comment to match. The controller gets an optional `HallAccountSeams account = {}` parameter, so existing call sites keep compiling. When `account.services` is null nothing is built. Otherwise it makes a `HallAccountViews` after the hall controller exists and registers its controller with `setAccountController`. I expose `account()`, which is null without services, and a `showRechargeView()` that does nothing without them. I considered having the room seams own the recharge window. I chose not to: one hall-owned recharge window avoids duplicates, and the process factory can route `room.showRecharge` through a shared pointer that is filled in after the controller is made. For restores, I wrap `makeRoomWindow` so the room widget of each `HallRoomWindow` it produces is handed to `watchRestores`. Other `IHallRoomWindow` implementations fail the `dynamic_cast` and are skipped. I also guard on `mAccount`, because the wrapper captures `this` and could run before the account views exist. `services` is moved into the hall controller, so I copy the base services first for the account views.

Tests should check three things. The header is a `HallHeaderView` that shows the current user's name and a photo served by the fake image host. `showRechargeView` opens the recharge window. A hall built without account services still loads, with `account()` null.